The WAV reader treats a read that fails part-way through a file the same as the end of the data. When a USB stick is pulled, or a network share errors, a file comes out silently truncated and nobody learns that anything went wrong. Errors that only show up when a file is closed, as with NFS write-back or quota failures, are lost in the same way. Every read path, including PCM, float, both ADPCM kinds and MPEG Layer 3, and the header itself, should raise the system's error text. The shared test helpers need a way to fake such disk failures so this can be tested.

The shared test header currently offers a per-test temporary folder, the outside tools, small WAV builders for hand-made headers, a generator source and a way to run a sink to its end. None of these can make a stream fail. Real file streams fail in the ways that matter here only in ways a test cannot arrange on demand: an EIO in the middle of a file, or a write-back error that appears at close. So the reader's failure paths cannot be exercised at all.

I want a wrapper stream over any other TStream that behaves like that faulty hardware. FailAt is a byte offset. A Read whose span reaches past FailAt copies only the bytes before it and then sets FLastError to strerror(EIO). That is exactly the short read with an error that a pulled stick produces. When FailAt is -1, reads pass through untouched and LastError is copied from the inner stream. Copying it on every call matters because LastError belongs to each call, and the file-stream tests now check that an error does not stick to the next call. Write is forwarded in the same way. Seek, Size and SetSize simply delegate. CloseErrno lets Close first close the inner stream and then throw EAuException with that errno's text, which mimics a failure reported at close. I prefer wrapping a real TAuFileStream over a memory stream, because the reader tests then run on the same file that ffmpeg produced and can compare the output byte for byte with an unwrapped read.

There are edge cases in the arithmetic. If the position is already at or past FailAt, then `before` is clamped to zero, so the read returns nothing and reports EIO. It must not read a negative count. The test is `at + count > FailAt`, so a read that ends exactly at FailAt still succeeds. The failure point has to be crossed before anything goes wrong. The decision uses Inner->Position(), so it follows any Seek the reader makes.

A small FaultyFile helper opens the file read-only behind the wrapper and sets FailAt, which keeps each test case to one line. It needs the exception and file-stream headers, plus algorithm, cerrno and memory. The header's opening comment should also mention the new piece.

The tests built on this should pin down several things. With no failure, the faulty stream must decode identically to reading by name. Failing at 60% of the file and failing at byte 30, inside the header, must both surface strerror(EIO) for every codec path. A header open that fails must leave nothing open, so clearing FailAt lets the next query succeed. The reader code itself probably still has to be changed to raise on LastError instead of stopping at a short count. That part needs its own look.